The forged sound effects all come out at the same loudness, so tiny interface sounds like the pointer rollover and menu hover hit as hard as the rewards and the loss. The explosions also sound mostly like noise bursts, not gems shattering. The forge's peak check only looks at the samples themselves, so peaks between samples can still reach full scale after conversion. Effects should be mixed by role against the music, bursts should read clearly as gems bursting, and every effect should keep real headroom under full scale, including between samples.

Right now `forgeEffects` gives every effect the same target, `kLoudness` of -16 LUFS momentary maximum, and only the beep gets six dB less. The comment justifies this by the music sitting at -23, but the music's target is now -20 LUFS, so that margin is smaller than it was. Worse, one level for everything means a rollover or menu hover is as loud as "excellent" or "you lose". That is the wrong hierarchy for a game. The small, frequent sounds should sit low and the rare, meaningful ones on top.

I'll replace the single constant with levels by role. `kPointer` is -28 and covers rollover and menu hover, with the beep four dB below that as the softest. `kClick` is -24, `kLanding` is -21 for the gems touching, `kBurst` is -17 for the three explosions, and `kReward` is -14 for the fanfares, the jar and the loss. Three of these sit under the music's -20: pointer, click and landing. The rollover and hover sounds play over the menu's quiet tune, so that is acceptable. Magic's release grows by 0.02 because its new shimmer tone rings to the end of the burst.

In `render`, gain is applied per sample and the code throws if any sample exceeds 0.99. That catches sample overs only. A peak between samples can land above full scale once it is resampled or encoded. The forge already refuses to squash sounds, and I want to keep that rule: plain gain, nothing limited or soft-clipped. So I'll apply the gain to `v` in place, measure with `truePeakDb({v})` from the loudness code, and throw if the result exceeds a new -1.2 dBTP ceiling. That measurement oversamples by four phases with a windowed sinc. The exception message reports the figure in dBTP. Quantisation then becomes a plain rounding loop. I'm not adding a limiter, because a limiter would hide exactly the bad design the throw is meant to expose. The music mix-down takes the same approach against its own true-peak ceiling, so both behave consistently.

The bursts are noise-led today. Fire is almost all swept noise plus a falling tone. Glass has a noise wash under its shards. Magic runs a rising noise over its tone. I'll give all three shared bones: a bright short tick, a brief high noise click and a low thump whose pitch sweep and level differ per burst. Each then gets its own character. Fire gets warm low pentatonic shards drawn with seeded `Rng(13)`, a short dark crackle and a low A glow under reverb. Glass keeps its high shards but loses its noise and its separate low tone, since the bones now supply the thump. Magic keeps a rising swell, now lower so it stays under the bells, moves its bells earlier and adds a sustained octave shimmer.

The raised level makes clipping more likely for the rewards at -14. Any effect that now overshoots -1.2 dBTP will stop the forge, and I'd have to reshape it rather than relax the ceiling. Fixed seeds keep the output deterministic, so a failure will reproduce.

Tests should pin down that each forged effect's momentary maximum matches its role's target within a small tolerance. They should check that every effect's true peak is at or below -1.2 dBTP. They should confirm that a deliberately peaky sound makes `render` throw instead of clipping. They should also check the ordering: pointer sounds below the click, the click below the landing, the landing below the bursts, the bursts below the rewards, and the beep softest of all.